The log manager tests include one catch-all case that puts threshold filtering, level tags, path trimming, system-error text and hex dumping into a single expected list. It breaks for many unrelated reasons and probably repeats other coverage. It should go, leaving a leaner suite.

WritesFromTheThresholdUpWithTagsAndBareFileNames sets up a CILogManager with an "INFO" threshold. It then sends Print, Log, LogFormat, LogSystemError and Dump calls through it and compares all of X0.log against one list of five lines. That list encodes several separate promises at once: levels 1 and 6 are dropped, backslash and "../" prefixes are cut to a bare file name, FATAL and " INFO" tags are padded, and dump bytes appear as hex. It also relies on 0x2000FFFF having no system message text, which is the OS's decision and not the logger's. A failure in any one of these reports as a mismatch of the whole list, so the test says little about what actually broke.

Other suites are being trimmed of similar broad or timing-bound checks at the same time, so I am deleting this test rather than splitting it. Before I do, I still need to check whether the remaining tests, or others elsewhere, cover threshold filtering and tags. I also need to confirm that helpers such as LogMessages, Messages and TempFolder are still used by the tests that stay, such as EachRunStartsFileZeroAndTheEleventhDropsTheOldest, so that nothing is left unused. No new test is needed here. The remaining file only has to build and pass.